The listing widget always creates and owns a private NC store, so it cannot show the program the main window and session actually work with. The listing should be able to display and edit the main window's store, with the main window answering the listing's calls.

Today TVelmorListing has a single constructor. It makes its own NCD_DATA, hooks a StoreHost into it, calls Create_NCD, and hands the list an NCD_EDIT_LIST over that store, with the listing itself as the host. data() dereferences data_, and the destructor calls Free_NCD on it unconditionally. The session now keeps records and swaps programs between them, and a session adapter answers the list host's calls. The listing has to sit over that store and not over a copy of it.

I'll keep the self-contained constructor for the tests and add one that takes an NCD_DATA& and an NCD_LIST_HOST&. That one does not create a store or a StoreHost. data_ stays as the owned store and may be null. A raw pointer d_ points at whichever store is in use, and data() goes through it. The owning constructor must set d_ from data_, and the destructor must free the store only when data_ is set, so it never frees the session's store. A test should check that the listing's starred row follows the main window's current line.